The stage-by-stage benchmark still times its "whole run" through convertObjFile, the old per-file converter from convert_obj_file.h. The project is moving one-file conversion onto the block path. The whole-run figure, and the "rest" figure subtracted from it, should measure the path a real run now uses: one thread, a new file, one vertex at a time. The labels and header comment should say so. Otherwise the breakdown describes code that is no longer the conversion path.

The benchmark times each stage of a conversion on its own. These are parsing, the one-vertex conversion and its lane variants, formatting with formatFixed6, and writing through AtomicFileWriter. It then times the whole run and reports "rest" as that whole time minus the stages. Today the whole run is convertObjFile(tile, converted, toEnu), included from obj/convert_obj_file.h. Other parts of the project are dropping that entry point: the rewrite benchmark and the equivalence tests now call convertFileThrough from obj/function_conversion.h. The rewrite benchmark calls it as convertFileThrough(identity, argv[1], argv[2]). So the whole-run number here should come from the same call.

I'll swap the include and call convertFileThrough(toEnu, tile, converted). Note the conversion now comes first, not last. That call uses the default thread count and block size, which the header comment describes as one thread; I'm inferring this from how the rewrite benchmark describes the same call, and it still needs a check against the header. I'm keeping the defaults rather than passing an explicit block size, so the timing reflects what a driver run gets. The outcome check against ConvertStatus::converted and the remove(converted) between runs stay the same, so each run still writes a new file.

"Rest" now also covers cutting the file into blocks, so the header comment should say the whole run goes in blocks on one thread. The printed label changes from "whole convertObjFile, new file" to "whole file in blocks, new file". The fastest-lanes comparison still subtracts from the same tWhole and needs no change. The output should be byte-identical to before, which matters because the output file size taken after the run feeds the writing stage. The existing tests already pin down byte equality across block sizes.